The connection's test suite has become repetitive and hard to scan. Almost every test repeats the same write, open and load steps by hand, and some ignore whether loading succeeded. The three ways a database can be refused (a changed byte, a wrong password, a missing file) are separate tests that each check something different afterwards. Time-code parsing and reading a file written by the sqlcipher program are tested here as well as elsewhere. I want a shorter suite that still pins down the connection's own behaviour, with every refusal checked the same way.

Right now most tests in this file call writeDatabase, check the path, open the connection with openConnection, and then call loadChapterExercises or loadCountDownExercise, or both. nameMatchingFollowsLike calls both loaders without checking their results, and dangerTimeCodes does the same with the chapter loader. The boilerplate is longer than the assertions it serves, and the places that skip the checks could hide a failed load. I'll add one private helper. It writes the rows, opens the file, and runs both loaders the way the station does, returning true only if every step succeeds. The chapter-order, count-down, outside-chapter, LIKE-matching and empty-table tests all go through it. In rowsOutsideChaptersSkipped the two ignoreMessage calls have to come before that helper runs, since loading now happens inside it.

dangerTimeCodes runs the whole database path once per row just to test how "mm:ss:ff" strings become milliseconds. That conversion probably has its own tests in the time utility, and I should confirm that before dropping these rows. What the connection owns is that a code which doesn't read gives no window. So I'll give the chapter-6 row in the ordering test an out-of-range start of "00:00:60" and an empty end, and assert that exercise's dangerStart and dangerEnd are both 0. The existing check that the first exercise's dangerEnd is 9750 stays as it is, so one good code is still read through the connection.

The three refusal tests each check something different. The changed-byte and wrong-password tests look at the library, not the composer. The missing-file test looks at the composer, not the library. I'll merge them into one data-driven test whose rows are the fault and the expected info message. Every row writes the same database, now with a count_down row in it, so the later "no count-down" check means something. Then the test applies the fault: flip one byte at offset 2000, swap in a different key, or delete the file. The byte case expects no message, because the digest is checked before the driver is asked. For the same reason, only that case should assert that no default connection is left behind. A wrong password gets as far as the driver, so I won't claim the connection is absent there. Every row then asserts that openDatabase fails and that both loaders still return true with nothing loaded. The file must exist afterwards except in the missing case, which confirms a refused open creates nothing.

defaultsAreBuiltIn is a single comparison of databasePath to "ksm.db". It fits naturally into the refusal test, on a fresh connection before setDatabasePath is called, so it doesn't need its own slot.

loadsDatabaseWrittenBySqlcipherProgram starts the sqlcipher CLI through QProcess and skips when the program isn't installed. The driver test already has readsWhatSqlcipherWrites, which uses a CLI-written file, so interoperability is covered there. Once this test goes, QProcess and QStandardPaths are no longer used here and their includes can go too. The slot declarations need matching edits: remove the old slots and declare the helper and the new data-driven pair.

Across the suite, the tests should keep pinning down chapter ordering by th, the last count-down row winning, rows outside chapters 1 to 6 being skipped with a debug message, LIKE semantics, the read-only open leaving the digest unchanged, and the parent of loaded exercises. The refusal rows should each pin down the failed open, the empty library and the missing count-down.